Generating the keystream four ChaCha blocks at a time leaves the wide vector units idle much of the time on processors with AVX-512. Each quarter-round is a long serial dependency chain. Random-number throughput should improve on such machines by computing more blocks per call. The stream's words must stay exactly the same and in the same order, including when the 64-bit block counter wraps around.

Right now `RandomStream::refill` calls the four-block function once per refill and advances `block_counter_` by four. In the AVX-512 form, one state's quarter-round is a chain of dependent one-cycle steps, so the units wait on latency. Interleaving four independent states, sixteen blocks per call, should keep them busy. I would rather have a separate sixteen-block entry point than widen the four-block signature, because the other variants have no reason to change. `simd_sixteen_blocks` returns nullptr where a variant gains nothing. The stream keeps a 256-word look-ahead buffer and copies one 64-word group into `buffer_` per refill. The buffer, counter stepping and word order therefore look exactly as before, and Portable never takes this path.

The contract is that the output equals four four-block calls at counter, +4, +8 and +12. The test should pin that down in this file, for rounds 8, 12 and 20 on every supported variant that offers a sixteen-block form. It should compare word for word against Portable. It needs to cover counter 0, a counter just below the 32-bit boundary, and one near UINT64_MAX. Those two catch a carry into the high counter word and a wrap past 2^64.